With a messy list, the warnings above each tab's results pile up and push the results almost out of view. Each warning should fold to a single line and open on demand, so the results keep their room. The window's tab order must stay sane afterwards.

Each tab currently shows its notices in a QLabel, romsNoticeLabel or videosNoticeLabel. It holds rich text with links, and that is probably why it takes keyboard focus. UsableWindowTest's tab-order check names each label as a stop: romsNoticeLabel between romsResultControl and romsFilterField, and videosNoticeLabel between checkAvailableRomVideosOnly and videosFilterField. I am replacing the label with a folding notice area, romsNoticeArea and videosNoticeArea, wired through noticeArea in MainWindow. Once that is done, the old names cannot appear in the focus chain.

I could rename the entries to the new area names, but I am removing them. The container itself should not be a tab stop. Any focusable parts are probably its own buttons, such as openFolder, and those presumably only exist when notices are showing. In this test no audit has run, so nothing should sit between romsResultControl and romsFilterField, or between checkAvailableRomVideosOnly and videosFilterField. The test should still require every control to have a name and the top-to-bottom order to hold. Whether the area's buttons fall in a sensible place once notices appear still needs a look.